The maps tests each carry their own copy of the helper that drops a record into the Data pool. The line-of-sight and draw-items fixtures duplicate the same loop, and one of them always sets count to 1. I want a single shared way to place records, with an optional stack count, so the fixtures stay consistent.

Right now the LineOfSight fixture's static place scans Data up to DATA_MAX for the first slot whose type is DT_UNUSED. It resets that slot to a fresh DataStruct, fills type, x, y and id, forces count to 1, and returns the index, or -1 when no slot is free. The draw-items fixture has a near-identical copy that also takes a count defaulting to 1. The duplication is the problem: any change to how a test record is built has to be made twice, and the two copies already differ.

I'll move the loop into the shared maps test header as an inline place_record with a defaulted count, which needs core/datafunc.h and core/records.h there. I'll keep each fixture's static place as a one-line forwarder, so existing test bodies stay untouched. LineOfSight gains the count parameter, defaulting to 1, so its current calls keep the same meaning. I'll probably check whether other fixtures carry their own copy. Tests should still see the first free index come back, and -1 once the pool is full.